The Qt and Win32 windows each define their own feedback interface. Each one reports a failed click by passing a RuntimeError plus the window, and each test suite records reports in its own way. Reporting a failure should go through one shared interface, so both front ends and all tests see the same report data: kind, title and text.

Today MainWindow::OnCalculateClicked catches RuntimeError itself and calls ReportFailure(window, error). The Qt SystemFeedback takes the dialog title from the window's caption, and the Win32 one hardcodes "TARVO". The Qt window test declares its own RecordedReport with a `message` field. The Win32 tests keep separate `failures` and `messages` vectors. The two front ends have drifted apart.

I'm moving the interface into calculation/user_feedback.h. Its single Report call takes a FailureReport holding kind, title and text. The shared CalculateClick builds the report from the window title, so neither front end needs the caught error. SystemFeedback now takes its window in the constructor, and MainWindow creates one itself when it is given none. Tests switch to a shared RecordingFeedback from tests/support. In this window test that means reading `report.text` instead of `message`. The hostile-picture checks still need to pin down that each failure is reported exactly once, with the right kind, and with the picture path and the expected phrase in its text.